When a reply line from the PBX is longer than our reply buffer, only the front of it is consumed and the rest is left on the connection. A later read can then take that leftover text as the reply to the next command and return a wrong result. Each reply read by GetExecResult and GetVariable should take its whole line off the connection, however long it is, and still judge it by its first part only.

Today GetExecResult and GetVariable each read a reply with fgets into a buffer of kReplyBufferSize. If the line is longer, fgets stops at size - 1 bytes and the tail stays unread. A worker that calls GetExecResult repeatedly on one stream then parses that tail as the next reply. For example, a stray "result=9" inside the tail would be returned in place of the real result. GetVariable hides this only by chance. The dispatcher builds a fresh stream per read, but the old bytes are still on the socket. I want one helper, read_reply_line, that both callers use. It keeps the first size - 1 bytes (line feed included when it fits), NUL-terminates them, and drains up to the next line feed or EOF. It returns false only when nothing at all was read.

I read with getc instead of looping fgets and testing for a trailing '\n' via strlen. A NUL byte inside the line would make strlen stop early, so I could not tell whether the line had ended. Counting bytes myself avoids that. Two edge cases matter. If the buffer fills exactly and the next byte is the line feed, the drain loop consumes just that byte. If EOF comes mid-line, the partial line still counts as read. The header comment for GetExecResult should say it takes the whole line and looks at its first 254 bytes. The test should feed an overlong line with an embedded NUL and a fake "result=" in its tail. It should then check that both a fresh-stream variable read and two GetExecResult calls on the same stream see the correct next reply.